When one design is open in several windows, closing any of them asks to save unsaved changes, although the design stays open in another window. Only closing the last window on a design should ask. Separately, other windows' panes keep showing the design as it was before an edit.

A DocumentWindow knows only its own document and the save callback the main window gives it. Its close handling, which still needs a look, probably prompts whenever the document is modified. It cannot tell whether a sibling window shares the design. MainWindow already walks mdi_->subWindowList() to find windows on the same document, so I give each window a shownElsewhere callback built the same way. I prefer that to having the document count its viewers.

The trap is that a closed window is deleted only later, by the event loop. Until then it stays in the list. If all windows close together, each could see the other as still open, and the prompt would be skipped for both. So the window records closed_ once its close is accepted, and shownElsewhere skips closed windows. A test should close two windows on one modified design and expect exactly one prompt, on the last. Also, calling update() only reshows the panes' cached pictures, so the other windows must redraw them.